The steady-run check for known temperatures is too coarse. Today it passes a model when any node is fixed anywhere, or any known-temperature colour touches any conducting cell. A part that is isolated from every boundary still gets through, and it then solves to 0 °C or runs away under a flux. The check should instead refuse any group of coupled unknowns that reaches no known temperature, and it should name a colour of that group. Radiation zones count as couplings for this check.

The current HasKnownTemperature returns true as soon as sys.fixed has one nonzero entry, or as soon as ContactsMeetInGrid finds one known-type colour (BC_SIMPL, BC_SKY, BC_NOSKY) next to a conducting cell. That is a global yes or no, so it cannot see that the system splits into separate blocks. I am replacing it with RequireDeterminedTemperatures. That function builds kernels::CouplingGroups over every node and lets the assembly report its couplings. The zone file now needs to report its own couplings. Radiation links faces of different parts, so two parts in one enclosure form a single group, and a sky zone brings in a known temperature of its own.

AddZoneCouplings mirrors what the zone assembly actually writes. BC_FRE_S zones are skipped. A triangle with a nonzero surfaceTerm joins its non-negative corners to its face node. Face pairs with a nonzero view factor are joined. An unseen fraction either fixes the face node, for BC_SKY, or joins it to the remainder node when one exists. With linear radiation and hrbl <= 0, h_r is not above zero, so no radiative coupling exists and the function returns early. Tests should cover these cases: two disjoint parts where only one has a boundary, which must raise NoBoundary naming a colour of the other part; two parts that see each other through a zone and so share a boundary; a sky zone with an unseen fraction counting as known; and linr set with hrbl at 0 adding no links.